Reading a whole file into a string is open-coded in several places, including scenario loading, the XML encryptor, the update check and the benchmarks. The copies behave slightly differently on folders and read errors. I want one shared whole-file read so every caller reports an unreadable file the same way.

Right now loadScenarioFile opens a std::ifstream in binary mode and throws "cannot be read" when the stream is falsy. It then copies rdbuf into an ostringstream. That only checks the open, so a read failure partway through goes unnoticed. A folder path is probably also handled differently than in gf_openInputFile, which already treats folders as "cannot be opened". The update check and the benchmarks each keep their own copy, and some don't check the open at all. I'll add one helper next to gf_openInputFile in the file utilities. It returns an optional string: none when the open fails or the stream goes bad, otherwise the exact bytes.

In the scenario loader I'll keep the same exception message and pass the dereferenced text to parseScenario. The fstream include goes away; sstream probably still has other users. The encryptor, the update check and the benchmarks switch over too. A test should pin down that a BOM, CRLF and an embedded NUL come back byte for byte. It should also check that an empty file gives an empty string, not none, and that both a missing file and a folder give none.